The three bookmark actions in the main form (go to, new, delete) each build the list of bookmark names for the bookmark dialog with their own copy of the same loop. Any change to how names are presented has to be made three times, and the copies could drift apart so the dialog lists bookmarks differently depending on the action. I want the name list built in one place so the dialog behaves the same everywhere. Users should see no change.

Right now ActBookmarkGotoExecute, ActBookmarkNewExecute and ActBookmarkDeleteExecute each declare a QStringList, walk form->Bookmarks->Names, and append each std::string converted with QString::fromStdString. The list then goes to BookmarkDialog. In the new action its size is saved as `before`. The loops are identical, so this is pure duplication with nothing to fix in behaviour. The risk is that someone edits one copy, for example to change the encoding or filter empty names, and forgets the other two.

I'll pull the loop into a small free function in an anonymous namespace near ActiveBookmarkForm. It takes a const reference to tBookmChildForm and returns the QStringList. A free helper with internal linkage is enough because it only reads the form. Making it a member would mean touching the header for something that needs no class state. Taking the form by reference fits the callers: every call site has already checked that form and form->Bookmarks are non-null before building names. The goto action checks this above the part in front of me, which I'll confirm. Inside, the helper still dereferences Bookmarks without checking it, so it relies on that precondition. The order and contents of the list must stay exactly as they are, because the dialog returns an index into it and the callers check that index against Bookmarks->Count().

Nothing else should need to change. A test should confirm that each of the three actions still gives the dialog the names in bookmark order, including non-ASCII names, and that new still compares against the original count.